The nine-point run decides for itself which readings count as "no reading" and which as "overload", using the meter's magic values. That rule should come from one shared place, so the run stays in step with however the meter layer encodes missing and overloaded readings.

Right now tNinePointRun::Take reads ReadingNone from the meter header. It treats that value, or any non-finite value, as NoReading, and it treats any negative value as Overload. This copies the meter's encoding of readings into the measurement code. The enum comment also names -999 outright. If the sentinel or the overload convention ever changes, this copy drifts quietly. I want to ask the shared reading rule for a state, ReadingStateOf, and branch on NoReading and Overload. The include then moves from meter/meter.h to the narrower readingrule header, so this code no longer depends on the whole meter interface. The -999 mention goes out of the enum comment.

The classifier has to keep the present behaviour. It must still treat a non-finite value as no reading, which is why I note that at the call site. I still need to check that its overload test matches "value < 0", that it handles -0.0 the same way, and that it checks for a missing reading before overload. Otherwise the sentinel would come out as Overload. Tests should pin down NaN, infinity, the sentinel, a small negative value and zero, and confirm the point stays current in each case that is not taken.